Samples cross the socket as raw copies of this process's own time structs, including a boolean, and the receiver accepts any payload of the right size. A malformed sample should be refused with a message naming the bad field. Queue sizes that come from the other side should also be bounded on both sides, because they size allocations.

Right now `wire::Sample` embeds `MediaTime` directly for duration, presentation time and decode time. Its validity is a `bool`, so the wire layout depends on our in-memory type. The receiver's `receive_sample` checks only `sizeof(wire::Sample)` and memcpys the bytes, so a validity byte other than 0 or 1 lands in a `bool`. Both senders also fill the struct by hand. In addition, `receive_sample` uses `m_streams[...]`, which inserts an entry for any object id the peer names. I'll give the wire its own `Time` with a fixed-width `valid` field. One `encode_sample` and one `decode_sample` will convert to and from plain fields, and decoding refuses a wrong size or a validity above 1, naming which time is bad. Centralising this, rather than adding checks inside `receive_sample`, keeps the two senders and the receiver from drifting apart. Unknown stream objects get dropped with `find` instead of being created.

For queues, I'll set a protocol maximum of 64. The service computes capacity in one helper used by both `copy_queue` and `start_stream`, and refuses anything larger. The client's `copy_buffer_queue` probably needs the same bound on the reply. Because `SimpleQueue` stops clamping with `std::max(capacity, 1)`, zero has to be rejected before that point, and this still needs a look.

Tests should cover a round trip of the fields, a payload one byte short, validity 2, capacities of 64 and 65, and a sample for an unknown object that leaves no entry behind.